The single-map solve behind the panel and the multi-map CLI solve each build the solver request and plan for a map on their own. The two copies can drift apart. One path should solve a map the same way, with outputs that have no target kept where they are, whichever caller asks.

Right now SolveForMaps loops over the maps, skips those that PlansMap rejects for the choice, and builds each MapSolution inline. It sets the map, takes the request from RequestFromPanel, copies preferIntegerWithinPpm onto the request and runs SolvePlan. SolveOnPanel does the same steps into its own PanelSolve struct and, when no map is given, works out the map from the margin pin itself. Both copies set every field by hand, so a new request field could be set in one and missed in the other.

I'll pull the per-map steps out into one function that takes the targets, a map index and the ppm preference, and returns a MapSolution. I'll declare it in the header next to SolveForMaps so SolveOnPanel can call it. SolveForMaps then pushes that function's result only for the maps PlansMap accepts, and its loop order and the maps it skips stay as they are. This is better than having SolveOnPanel call SolveForMaps and take the first result: that would send one explicit map through the BOTH_MAPS choice logic, and it would return a vector where one value is wanted. Callers of PanelSolve move to MapSolution, which has the same map, request and plan fields, so those callers probably need only a type change. A test should check that a panel solve and a single-map SolveForMaps give the same request and plan for the same targets and ppm, and that BOTH_MAPS still returns both maps in order.